Settings dialogs quietly clamp number fields that are out of range. Typing 2 for auto save stores 5, typing 5000 stores 999, letters become the minimum, and note sizes get fitted to the desktop when OK is pressed. The user is never told that their number was changed. Instead, OK should refuse a number outside its range. It should keep the dialog open, show a warning naming the field and its range, put the field back to its earlier number, and leave the stored settings untouched.

Today each dialog's OK path clamps whatever its number fields hold and writes the result. The tests expect "2" to be stored as 5 and "12000" as 9999, with OK always accepted. A number can also arrive without the keyboard, for example set programmatically, so checking on each keystroke is not enough. OK itself has to refuse. CNumberField can probably already commit a typed value and report a refusal text such as "Auto save must be a number from 5 to 999.", so I want one shared gatherer beside controlRow in the dialog helpers rather than each dialog rolling its own.

NumberCheck::take asks each enabled field to commit. Disabled fields are skipped, so a backup count is not judged while backups are off. take collects each field's refusal text and remembers the first refused field. passed returns true if nothing was refused. Otherwise it shows a single IUserMessages warning that joins the reasons by newline and adds "The field is back at its number from before." (plural when there are several), then focuses and selects the first refused field. I guard against a null messages pointer. While I'm here, okCancelButtons gives the dialogs one place to wire Ok and Cancel to accept and reject, with tab-only focus on the buttons.

Each dialog's accept needs to run its fields through the check and return early before writing anything. Tests should pin down that out-of-range, empty, negative and non-numeric input leave the dialog unaccepted and the stored text byte-identical. They should also check the exact message text, that exactly one message is shown, and that the field reverts to "15".